Several test files each carry their own copies of small helpers: creating a scratch folder under /tmp with mkdtemp, reading and writing files, listing a folder, escaping text for a regex, and capturing standard output. The copies drift and clutter the tests. The tests should share one set of helpers instead, including this time-zone test's scratch folder for the fifo case.

Right now the fifo test in the drop_unsafe_zone_references group builds a writable char array from the template "/tmp/time_zones_test.XXXXXX" and passes it to mkdtemp. It asserts the result is not null, then makes the fifo inside with mkfifo and later removes the folder with rmdir on the array. The output-calendar and output-file fixtures do the same with their own templates. Other tests keep their own read_file, write_file, names_in, regex_of, text_of and stdout capture. Since the other test files are moving to a shared tests/test_helpers.h, this one should use the same scratch-folder call so that every test makes its folders one way.

Once the helper exists, the folder here becomes a std::string named with the prefix "time_zones_test". The success check changes from a null test to ASSERT_FALSE(folder.empty()), so I am assuming the helper returns an empty string when it fails. That still needs confirming. The fifo path becomes plain string concatenation, and the cleanup at the end calls rmdir(folder.c_str()). The test's behaviour stays the same: the TZID path points at a fifo, the fifo must never be opened, and the start time must still read as hour 10.